Several source files, including the update installer and its tests, drift from the project's agreed formatting. Some lines run past the column limit, wrapped expressions break in different places, and brace placement for namespaces and structs is inconsistent. The code should be reformatted to the one house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In InstallEntry two statements are laid out by hand in a way the formatter would not choose. The first is the `invalid` flag built from `target.problem == TargetProblem::Invalid || target.problem == TargetProblem::Folder`, which is split after the `||`. The second is the check that compares the target's file name with `FormStorage.UpdateProg` before setting `RunOnClose` and adding the owner and user execute permissions. That condition runs past the column limit, and the `QFile::setPermissions` call breaks inside its argument list. Other files show the same pattern: the tests, FormCreate and FormClose have overlong or oddly wrapped lines, and one file puts the opening brace of a namespace on the same line and the brace of a struct on the next, which is the reverse of what the formatter probably wants. The likely cause is that these files were edited without running the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand, so the results match what it will produce from now on. The only risk is a changed meaning, so I need to check that every reflowed expression keeps its operators, operands and argument order. The existing tests, such as TargetChecks and the package unpack tests, should pass unchanged. No new tests are needed.